In the chart of accounts window a clerk working from the keyboard cannot open an account's ledger: only a double-click on a node does that. Pressing Return or keypad Enter on a selected account should open its ledger the same way. Headings should still open nothing.

The existing test DoubleClickOpensTheLedgerOfAccountsOnly pins the mouse path. The window probably opens the ledger through LedgerViewHook from a double-click handler that skips nodes which are not accounts. Nothing reacts to a key on the tree, so the keyboard path is missing. One option is QTreeWidget's itemActivated signal. On some styles, though, activation also fires on a single click, and it fires alongside double-click, which could open a ledger twice. I would rather catch Key_Return and Key_Enter on the tree myself and send them to the same handler the double-click uses, so the rule about which nodes open stays in one place.

The edge cases are Enter with no current item, Enter on a heading, and the keypad Enter key as well as Return. The new test clicks 002.000, 001.000, 002.001 and 003.002 in turn, gives the tree focus and presses Return on each. It then presses keypad Enter on the last node. It expects exactly 002.001, 003.002 and 003.002 to be opened. This shows that headings are skipped and that both keys work.